The end-to-end tests for the program check the saved settings and clip files with their own ifstream and istreambuf_iterator code. They repeat themselves, and the checks are weak: an unopened stream just yields an empty string, so a missing file shows up as a confusing find failure. The tests should check these files through the shared temp-folder helper, so that a missing file fails clearly and the assertions stay short.

Right now two tests each open `folder + "tarvoclips.dat"` with a std::ifstream and slurp it through istreambuf_iterator. The first test also opens Tarvo.ini only to call `good()`. If the clips file is missing, the stream quietly gives an empty string and each EXPECT_NE on `text.find(...)` fails without saying why. The tests already have a `temp` object with a `Read` helper that takes a path relative to the temp root. `folder` probably points at the "tarvo" subfolder of that root, so "tarvo/tarvoclips.dat" names the same file. I still need to check that mapping and confirm that Read reports a missing file itself instead of returning empty.

For the ini, existence is all the test wants, so `std::filesystem::exists` says that directly, with no stream left open. That means the file needs `<filesystem>`, and `<fstream>`/`<iterator>` may become unused. Reading through `temp.Read` keeps path building in one place. The assertions on "starmoth:title 2 Hive Queen (boss)", "starmoth:blank 3", and the ":title 3 Desert Wind" entry stay as they are. The second test restores XDG_DATA_HOME afterwards, and that does not change.